The AVX2 bilinear sampler's `BilinearTaps` has its own shortcut for eight pixels that share a texture row (dv == 0). Constant-row pixels are meant to go through the row-specific tap routine, so this shortcut duplicates that case and makes the general routine harder to reason about. `BilinearTaps` should handle only pixels that step in v as well. Its output must stay the same, and the constant-row case should live in one place.

Today `BilinearTaps` computes the u and v taps for eight pixels. When dv is zero and `NearbyColumns` says the columns are close, it loads eight texels from `base` and `base + 1` on the two rows and permutes them by the column offsets. Otherwise it multiplies y0 and y1 by the pitch and gathers all four corners. The row-based entry point just above it, probably `RowTaps`, already fetches from fixed `row0` and `row1` pointers for the same-row case. So the dv == 0 branch is a second implementation of that work inside the general routine.

I will remove the branch and leave the gather path as the only one. I will also add a comment saying this routine serves the rows that do not take `RowTaps`. Any caller that still reaches it with dv == 0 remains correct, because the gather handles that case too, only more slowly. I still need to check that the dispatcher routes constant-v rows to `RowTaps`. I also need to check whether `NearbyColumns` has other users or becomes dead. The load-and-permute fast path relied on `NearbyColumns` to keep `base + 1` plus eight texels within reach. If a similar path exists in `RowTaps`, that guard still matters there. A test should compare sampled output against the scalar reference for spans with dv == 0 and with dv ≠ 0, including columns that wrap or clamp at the texture edge.